Callers can call tesk_client_seal and silently ignore its result. A return of 0 means nothing was sealed: no session is up, there is no current path, or the buffer is too small. Callers who skip the check send nothing or send garbage. The compiler should flag any call that discards this result.

tesk_client_seal returns the sealed length, or 0 when the session isn't up, no current path exists, or cap is short. A caller that ignores the return has no idea how many bytes of out are valid. It also can't tell that sealing failed, and would probably go on to send an uninitialised buffer. Nothing in the declaration stops the result being dropped. Marking the declaration [[nodiscard]] puts the check into the contract at compile time, at no runtime cost. The same attribute is going onto tesk_udp_open, where ignoring the returned socket is just as wrong, so the headers stay consistent.

The risk is existing call sites that discard the value. Probably some tests or tools seal only to exercise a code path. Each one needs a look: it should either check the length or cast to void on purpose. A build with warnings enabled, or with warnings as errors, is the real test. A deliberately discarded call should trigger the diagnostic, while the current call sites compile cleanly.